When a saved table such as settings, highscores or bi_data is damaged, the game quietly starts from an empty table, and the next save overwrites the broken file. Nothing is left to recover or attach to a bug report, and the scripts cannot tell the player. Damaged saves should be kept aside, reported to the scripts, and logged with the file's name. A failed save should not crash the game.

At present, readTable returns an empty table when the file is oversized or fails to decrypt. When it decrypts but does not run, it also sets nuked[file]. In every case the damaged bytes stay at the original name, and the next save then replaces them. Because nothing is kept, a player whose settings vanished has no trace of why. I want readTable to move the file to file + ".bad" and log a WARNING that names the kept path. It should also append the file name to a new world list, damagedSaves, so the scripts can show a notice. I will create that list next to nuked in loadSavedTables. I am choosing a list over nuked's key form so the order and count of damaged files are plain. The rename and the record go into one private helper so the too-large, empty, unreadable and failed-to-run paths stay consistent. An empty file counts as damaged, because a real save is never empty.

On the write side, saveGlobal currently wraps saveLuaFile in a try/catch and logs an ERROR. I would rather have saveLuaFile itself never throw. It should log a WARNING naming the file and leave the old file in place, so both the scripts' own calls and the exit path are covered. writeTable still throws, but the IOException has to name the file. The tests should pin down several things. The bad file holds exactly the original bytes. The original name is gone. damagedSaves[1] is the file and damagedSaves[2] is nil. Exactly one WARNING mentions the .bad path. After the next good save, both nuked and damagedSaves are empty. One more test should check that several damaged files are all listed while the good ones still load.